Scripts can write anywhere in the player's Documents, Pictures, data and Desktop folders, and this is wider than any game needs. Even after the script folders are cleared, the data folder stays writable. What is wanted: each user folder a script is told about, or may read or write in, is the game's own subfolder, named after the game. Nothing outside the game and save folders is open before they are set. A script must also never write into the folder that holds the engine program and the player's plug-ins, unless the game folder itself lies inside it.

Today the rule keeps the user folders in `g_user_folders` as an optional. Until the game's folders are set, or after they are cleared, `OpenFolders` falls back to `FullUserFolders()`. That is why the existing test expects `data\F.DAT` to stay writable after `ClearScriptWriteFolders`. The folders themselves are the bare Documents, Pictures, data home and Desktop. So `UserFolderPath(1)` names `home\Documents\`, and a script may write `home\Documents\note.txt` or anything under the data home.

I want `UserFolderPath` to return the game's subfolder of each: `home\Documents\Tale\` and so on, with the numbering 1 to 4 kept and 0 and 5 still empty. Scripts write there, and built-in 803 reports the same paths, so what a script is told and what it may touch stay one set. The name has to come from somewhere before the folders are computed. I'll set it explicitly with `SetUserFolderGameName` ahead of `SetScriptWriteFolders`, and the test fixtures will call it in `SetUp` with "Tale". `g_user_folders` becomes a plain vector that is empty until the folders are set. Once they are cleared, nothing is open: not the game folder, not the save folder, not `data\Tale\`.

The program's own folder is a separate concern. It holds the engine and the player's plug-ins, and it can coincide with a user folder. For example, if the data home's game subfolder is the folder the program runs from, that user folder would open the plug-in folder to script writes. Refusing writes at or below the program folder fixes this. There is one exception: when the game folder lies inside the program folder, a game kept there can still write inside its own folder. I'd rather check this against the program folder directly than hope the user-folder naming never lands on it, because `XDG_DATA_HOME` and the game name are both outside the engine's control.

The new test needs edge cases to pin the rule down. It points `XDG_DATA_HOME` at the parent of the running executable's folder, read through `/proc/self/exe`. It names the game after the executable's folder, so `UserFolderPath(3)` equals `plat::ProgramFolder()`, and it asserts that first. Then, with the game in `GAME\`, writes to `plugin\X.SLL` or `X.TXT` in the program folder are refused. With the game folder set to the program folder's parent and the game named "Tale", the plug-in path is still refused while a file beside it in that parent is allowed. With the game folder being the program folder itself, `SAVEDATA\A.DAT` there is allowed. Each case resets the game name and the script folders.

The existing tests need their expectations moved to the `Tale` subfolders: the write list, the read check on `home\Documents\Tale\`, and the cleared-state loop that now expects all three paths refused. The shell built-ins fixture elsewhere also sets the game name, and its 803 expectations move to the subfolders. The user folders must still never be created just by naming them; the tests already check that `home/Documents` does not exist afterwards.

Other places probably still need a look. Callers of `SetScriptWriteFolders` in the engine proper need to set the game name first. The refusal message in `Refused` should describe the narrower scope, and I'll rewrite its text to match.